Checking a sheet from a scan can hang for a very long time. A page full of marks that look like a QR code's corner squares keeps the code reader busy for many minutes. During that time the wait dialog offers no way out, and quitting the program does not end the read either. The user should be able to press "Abbrechen" on the "Der Scan wird gelesen …" wait and have the read end at once. Closing the program should do the same. In both cases the check should fail with a message saying the reading was cancelled.

At present the scan check runs Page::readScan under workUnderWait. That dialog has no "Abbrechen", so the user must sit through whatever the reader does. The other changes give the reader a bound, which turns a runaway read into a "konnte nicht in angemessener Zeit gelesen werden" failure. They also add a stop that valuesOfScan hands to the wait as a cancel action, and cancellation gets its own reason, "Das Lesen von „…“ wurde abgebrochen." The bound alone is not enough. It takes up to the reader's bound in seconds of computing time to arrive, it ends the read for a different reason, and a user who gives up should not have to wait for it.

In this sheet-check test file I want one test that pins down both ways out. The first clicks the dialog's button, after checking that it exists and reads "Abbrechen". The second calls ModalWait::cancelAll(), which the program's end uses to cancel every open wait. The test needs the ModalWait header for that. The scan comes from writeCornerMarkPage, the same page the command-line test uses to reach the bound.

For each way, a DialogWatcher checks the label "Der Scan wird gelesen …" and then acts. The test then expects the progress dialog to have shown exactly once, the result Failed, and the cancel reason rather than the time-out reason. If cancel were not wired through, the read would run on to the bound and the reason would differ, so the test tells the two apart. Running both ways in a single loop over the same window also checks that a cancelled check leaves the window ready for the next one.